The shared header for the _korvale_graphs bindings is called "boundary", but so is the lower-level Python boundary library. Its lock guard is also renamed to `Unlocked`, a second name for one thing. Each binding file should name the header and guard plainly, so readers stop having to translate between two vocabularies.

Right now every binding file, this seeded-models one included, includes graphs_module/boundary.hpp. Around each domain call it opens a scope holding `Unlocked unlocked;`. In the header, `Unlocked` is only an alias for py::ReleasedLock from boundary/released_lock.hpp. That guard releases the interpreter lock and answers Ctrl-C on the main thread. The alias adds nothing, and "boundary" now names two layers. I'm renaming the header to arrays.hpp and rewording its comment to say what the bindings share. I'm also swapping the alias for a using-declaration of py::ReleasedLock, so the real name reaches every call site.

Here that means changing the include and three guard scopes: with_coords, edges_only and sample_batch. The local variable keeps the name `unlocked`. The scope boundaries don't change, so input copies and result conversions still run with the lock held. The pebble, graph-key and rigidity files need the same edits, and the module-definition file needs the include change. I should also check nothing else still includes the old path. A test should confirm that sampling still releases the lock, for example by running in parallel across threads, and that a Ctrl-C during a long sample still raises.